The open-file chooser mishandles files whose full path the game cannot spell in its own text form. If a player picks a file in a folder outside the game folder whose name cp932 cannot hold (for example one with an emoji), the game should refuse it plainly. It should show a box that begins "The folder \"" and names the problem, then give the chooser back. Files picked inside the game folder must keep working wherever that folder sits and whatever its own path contains, and should come back as names the game can make relative, such as data\b.stg4.

The program speaks paths as cp932 text with backslashes, while the host speaks UTF-8 with slashes. The other work treats the game folder's own place as the host's, whatever bytes it holds. An absolute program path inside the game folder therefore reaches the right host file, and below that folder names go through cp932. Outside the game folder, the whole path still has to pass through cp932. A folder like 仮😀 cannot, because cp932 has no emoji. What the chooser does with such a pick today probably needs a look. I suspect it hands back a lossy path, with '?' in place of what will not convert. That path either names nothing or could be mistaken for a path inside the game folder.

I prefer to refuse rather than substitute characters. A lookalike path made with '?' in place of unconvertible characters could alias a real place, and the path tests already pin that such a lookalike cannot be named. The refusal should say which folder is at fault, since the player chose it and needs to know why it was rejected. The chooser should then reopen so they can pick again instead of getting an empty result with no explanation. That fits how the save chooser already asks through the dialog host.

Edge cases matter on both sides of the game folder. For a pick inside it, the host spelling of the folder must be swapped for the program's spelling before PathToRelativeStr sees it. Otherwise a game folder with awkward bytes would break every pick. Names below the folder that hold a backslash or a character cp932 lacks still cannot be named, and should probably meet the same refusal.

The test scripts the chooser with SaveAsScripted and runs from inside a "game" subfolder, so the emoji folder is truly outside. A first pick of a.stg4 there should give an empty result and exactly one question starting with "The folder \"". g_SaveUser.turns should be 2, which I take to mean the chooser was shown again. A second pick of b.stg4 from ChooserHostFolder("data") should raise no question. After ProgramPath and PathToRelativeStr it should read data\b.stg4. The test needs the host_path and file_dialog headers, and must restore the working folder and clear the watcher at the end.